The main window's view class is a single object that does two jobs: it holds the scrollable viewport with its zoom and pointer state, and it drives the per-frame rendering. Because of that, code that only needs the viewport (the check controller's tooltips, mouse-editing tests, navigation) has to depend on rendering, images and the error handler. I want these two roles split apart so each piece can be used and tested on its own.

Today `PanelView` is built from the panel, the image list, the error handler and the client widget. It exposes the scroll area through `Viewport()` and also owns `frameInputs`. The window's `frameInputs` callback even refreshes the check controller and passes it along in the inputs. I am splitting this class. A `Viewport`, built from the client widget alone, keeps zoom, pointer-on-surface and scrolling. A `FrameDriver`, built from the panel, the viewport, the check controller, the images and the errors, owns `frameInputs` and produces frames. The check refresh moves into the driver, so the window's lambda only gathers options and position boxes. I am renaming the accessor to `ViewportWidget()` because a method named `Viewport()` on a class named `Viewport` reads badly and would likely clash with the constructor name.

Other code has to change with this. `CheckController` and `PanelNavigation` take a `Viewport&`. `FileCommands` takes the `FrameDriver`. The window builds the driver and the zoom controller before `BuildMenu`, and exposes `Frames()`. The window now owns navigation, pointer tracking and the shortcuts through `unique_ptr` instead of raw pointers. This test file only needs the new includes and types and the renamed `ViewportWidget()` accessor. The existing tests, that no edit lands outside the panel and that the cursor follows a still pointer after a scroll, should pass unchanged, which shows that behaviour stayed the same.